The MP3 recorder window fails silently. When the recording cannot start because there is no sound input, or because the file cannot be written, the window just stops, and the teacher is never told why. Whatever was captured before a write failure stays offered for playing, even though it is incomplete. Choosing a target file before anything has been recorded copies a leftover temporary file into it. A failed copy when saving also goes unreported. The teacher should be told clearly what failed, should never be offered a broken or stale take, and should see a message when saving fails.

Right now the recording emits a bare `ended` signal, and `Mp3Recorder_Ended` just calls `Mp3Recorder_Stop`. The handler cannot tell a missing sound input from an unwritable file, so it can only stop quietly. In `Mp3Recorder_Browse`, `copyFileAtomically` from the temporary recording to the target runs whenever the target name is non-empty. Its result is ignored. It runs even if this window never recorded anything, which means the temporary file may be from an earlier session.

The recording object now reports a `Failure` (`NoSoundInput` or `FileNotWritten`) through `failed`. I replace the handler with `Mp3Recorder_Failed`, which takes that value and picks the message: "MStr_OpenRecProcedureFail" for no input and "MStr_OpenFileFail" otherwise. I want a single small `notice` helper that calls `ShowMessage` with the "MStr_Message" caption and a fixed style constant, so Browse and the failure path say things the same way. The form's connection and the header declaration change with it.

To know whether the temporary file belongs to this window, I add `HasRecording` to the state. It is cleared in `LoadMp3Recorder` and set in `Mp3Recorder_Started`. On failure it is cleared again, and so is `RecordedMs`, because a take cut short by a write error is incomplete. After the stop, I also disable the Play button explicitly. `Mp3Recorder_Stop` probably re-enables buttons from the stopped state, so setting Play afterwards makes sure the broken take cannot be played. Browse now copies only when a name is given and `HasRecording` is true, and it shows "MStr_OpenFileFail" if the copy returns false. An alternative is to delete the temporary file on failure instead of tracking a flag. The flag is simpler, though, and it also covers a leftover from before the window opened.

Tests on the recording side should pin down which `Failure` is emitted for each cause. They should also check that an earlier file with the same name is gone after a no-input failure. The recording now removes the file it truncated, so an earlier take cannot be mistaken for the new one. On the window side, these are worth checking: naming a file before any recording copies nothing, a failed copy raises the notice, and after a failure Play stays disabled and the recorded length is zero.